When the player is hit, the bookkeeping that feeds the HUD's edge flash and the combat log is written out twice: once in the laser-hit path and once in the torpedo-blast path. The two copies must stay identical, and any new field or hit cause means editing both. This should become one shared piece of logic, with no change to what the HUD or the log sees for either kind of hit.

Right now `fight_note_laser_hit` and `fight_note_blast_on` each fill in the player-hurt state by hand when the victim is ship 0. They set `hurt_time` from `now()`, `hurt_cause` to `HIT_LASER` or `HIT_TORPEDO`, `hurt_by` to the shooter or launcher, and copy that ship's x, y, z from `flt` into `hurt_from_xyz`. Then they increment `hurts`. The blocks are identical apart from the cause and which index names the attacker. That is the kind of duplication where one copy gets a new field and the other gets forgotten.

I'll put a small helper in the file's anonymous namespace, next to `now()`. It takes the attacker index and the cause, and both callers use it under `victim == 0`. An inline lambda or a macro would also remove the duplication, but a named static helper is the cleaner choice here. The torpedo path currently returns early with `victim != 0`. Rewriting it as a single positive `victim == 0` check is equivalent because nothing follows the hurt bookkeeping in the function.

The laser path keeps its earlier `laser_hit_*` updates untouched before the hurt call, so their order relative to the hurt bookkeeping is unchanged. The helper takes no bounds check on `by`, which matches the current code. A test should land a laser hit and a torpedo blast on ship 0 and check each field: `hurt_cause` set correctly, `hurt_by` and `hurt_from_xyz` matching the attacker, and `hurts` going up by exactly one. It should also check that hits on other ships leave the hurt state alone.